The test support code launches external programs in two separate places: the zavolin-sheet runner and the CUPS/printed-PDF helpers. Each has its own copy of the logic that starts a process, waits for it with a timeout, collects output and errors, and forces LC_ALL=C. The copies have already drifted apart, for example in their timeout messages. There should be one shared way to run a program in the tests, so that every caller behaves the same and the behaviour only has to be maintained once.

In this file, runProgram starts a QProcess with a given environment. It waits up to TimeoutMs for the process to start and again for it to finish. On a timeout it kills the process and reports "did not end within the time limit". Otherwise it fills a SheetRun, and exitCode stays -1 unless the process ended normally. plainEnvironment copies the system environment and sets LC_ALL to C, and SheetRun::errorLines splits stderr into lines. The PDF helper has its own Run struct and run function that do nearly the same thing, except the timeout is a parameter and the message says "timed out". Since SheetRun holds exactly exit code, output and errors, it can become an alias of a general ProgramRun. That beats making the PDF code depend on sheet-specific types.

I am moving runProgram, plainEnvironment and errorLines into a shared support file. The header aliases SheetRun to ProgramRun. The PDF code calls runProgram, sometimes with only a program and arguments, and sometimes passing plainEnvironment() and a 10000 ms timeout. So the shared runProgram probably needs defaults for the environment and the timeout. That default environment should keep setting LC_ALL=C, because lpstat parsing such as "scheduler is running" depends on it. The QProcess include goes away here. Tests should check that a missing program leaves exitCode at -1 with an error, that a non-zero exit code is reported, that errorLines handles a trailing newline and empty stderr, and that a hang is killed after the timeout.